In the batch options window, a kept Exif block is carried over whole, with nothing in between keeping or dropping all of it. Users who share photos want to strip location, camera serial numbers and owner names but keep the rest. They need a choice in the photographs' frame: keep Exif as is, drop those private fields, or drop everything. The choice should be saved with the other settings.

The photographs' frame in BatchOptionsWindow already holds checkboxes bound to settings through the bound helper, such as FastJpegLoad, along with boxes for keeping the ICC profile and converting to sRGB. The profile and orientation have their own boxes, but what a kept Exif block keeps has no control. A three-way choice does not fit a checkbox, so I am adding a QComboBox named Combo4 with a buddy label "Exif情報の扱い(&E)". It sits in a horizontal row, so the row needs QHBoxLayout. The row is appended to photo_column. The combo writes to working().metadata_policy when its index changes and ignores index -1. Its initial index is clamped to 0..2 with std::clamp, so a stored value out of range still shows a valid entry. That needs <algorithm>.

The settings side has to carry the new field. I think it stores under a MetadataPolicy key with default 0, but the settings struct, load/save and the writer that acts on the policy still need a look. The customizer scenario test should check a few things: the combo's parent is Frame2, it starts at 0, and choosing すべて除く saves MetadataPolicy=2 and nothing else. The reset test's main-section key count goes from 56 to 57.